The archive test window lowercases every member name it lists, and other places (the chosen ROM folder named in the ticker, saved favourites template names) lowercase names too. On a case-sensitive disk these spellings are wrong. Names should be shown and written exactly as spelt.

Today ListZipArchive takes a lowerCase flag and runs each member name through ToLowerAscii when it is set. ArchiveTest passes true, so the "Files within archive" text misspells mixed-case members. The flag only made sense where letter case was not part of a name. Here it is, so I am dropping the parameter entirely rather than just passing false everywhere. That leaves one behaviour and removes the platform/Text.h include from the zip code. The 256-byte name cap and the raw-encoding read stay as they are.

Every caller needs updating. That means ArchiveTest and the tests, including this one about outside members, which already passed false and now simply drops the argument. The tests should pin down mixed-case names in archive order, an empty result for empty or missing archives, and traversal-looking names that are listed verbatim but still never extracted.